The command-line session and the application context each carry their own copy of the startup sequence. Both resolve the data directory, with demo mode defaulting to a "demo" folder. Both apply the port override, read the INI (logging its problems and setting the code page), fall back to INI adapters and port when the command line gives none, and in demo mode start a simulated site on loopback. These copies have already drifted apart. I want one shared startup path, so that the CLI and the app cannot disagree about configuration or demo behaviour.

Today `Session::open` and `AppContext::open` contain almost the same block. Each turns `dataDir` or `demo` into a directory, sets `protocolConfig().devicePort` from an explicit port, and builds a `CAppConfig`. Outside demo mode, each takes adapters and the device port from the INI only when the command line gave none. In demo mode, each starts a `sim::SimSite` from `sim::defaultSite()` on port 0, points the protocol at its port and adds `127.0.0.1` when no adapters are set. Each then hands the app directory and adapters to a `DeviceManager`. Both also own a `site_` pointer. The two copies already differ. `AppContext` also reads `languageRead_` and `languageId_` from the config, and only the session explains in a comment why demo ignores the INI.

I will move the whole sequence into one `prepareFrontEnd` function. It fills a `FrontEnd` object that holds the resolved `appDir`, the final `adapters` and the simulated site, and it returns an error string that is empty on success. Each caller then creates its `DeviceManager` from that result. The session still applies its `needAdapters` check afterwards. The session fills the input from its globals, and the context passes its `StartupOptions`. The language fields still need a home, probably inside the shared result, and I need to check that `AppContext` still sets them. Lifetime matters here. The site has to outlive the manager. In `Session` I declare `frontEnd_` before `manager_` so it is destroyed later. In `AppContext` I need to check where the member sits, because its destructor no longer resets `site_` by hand.

Tests should cover the following. Demo mode uses loopback and the simulator's port even when the INI lists adapters. An explicit port beats the INI port. INI adapters are used only when none are given on the command line. A simulator that fails to start returns "cannot start the simulated site: " followed by the error.